The test engine can already misbehave in several ways: empty pages, huge pages, bytes that are not GBK, redirect loops and dropped connections. It cannot yet play a hostile engine. There is no page that opens dialogs, hangs the renderer, sends the view to another host by script, meta refresh or 302, forges innerText, writes terminal escapes to the console, or asks for a login. The tests need these answers. With them we can check that a search run stays on the engine, does not credit forged or foreign fax numbers, and is not stalled or misled.

Today the `BadAnswer` enum in the test engine header ends at `NoAnswer`. `AnswerBadly` can only make the engine fail in transport or encoding terms. Nothing lets a test hand the view a normal result page that carries something extra, or an answer that leads off the search host. So the view-side checks cannot be exercised: the snapshot's `Current` flag, the new `IsOnSearchHost`, and the script permission.

I'll add eight enum values, each with a one-line comment. Most of them are the keyword's ordinary page with an addition, so the check fails only because of the hostile part. `MovedElsewhere` and `Unauthorized` are plain HTTP answers (302 and 401). Tests need fixed values to assert on. These are a number for the other page, a forged number for the innerText trick, and a console marker, all as static functions. They also need `ElsewhereUrl()`, which is this same server under "localhost". That is a different host name from the search host, so it counts as off-host without a second server. A test can then tell "followed the redirect" from "stayed" by fax number alone.

Tests also have to show that the view never went to the other page. For that I'll add `ElsewhereRequests()` backed by a new `elsewhereRequests_` counter. The counter is read and bumped under the existing mutex, because the server answers on its own thread. The elsewhere page also carries a "下一页>" link. A run that wrongly lands there would then try to page on, which a test should catch. Tests should pin down a zero request count and no elsewhere or forged numbers in the results.